Calling hasNext() on a SQLite result set should only check whether another row exists. Today it goes through next(), then pushes the row it took back onto the front of the cache. When rows are already cached, for example after length was read, it should answer from the cache without touching the statement. Repeated calls must never lose or reorder rows. The result set's calls into the native sqlite primitives should also all use one consistent invocation style.

Right now hasNext() takes the connection hold, calls next() and, if the row is not null, puts it back with cache.pushFront. When the cache already has rows, that is a pop followed by a push of the same row, which is wasted work. It also makes hasNext depend on whatever else next() does, such as taking the hold again or anything it does at the end of the results. That dependency is probably what makes the peek unreliable. A peek should not go through the consuming path.

The fix is to return true at once when the cache is not empty. Only when the cache is empty do I call doNext() directly and push the row I get to the front. Then next() pops it, and cached rows keep their order. This still works after get_length() has drained everything into the cache: hasNext answers true until the cache runs out, then calls doNext, which should return null. I still need to check what resultNext returns when it is called again after the end, because hasNext can now reach it more than once.

While I am in this file, I am also changing the direct (*fn)(r) calls for resultFields, resultLength, resultNext and resultRelease to go through callWith, so that these native calls share one invocation path. The getter calls further down still use the old form and need a look. Tests should cover three cases. First, several hasNext calls in a row before next() return the same first row. Second, hasNext after length keeps every row in order. Third, hasNext returns false once the rows are exhausted.